The values the instrument only reports (the measurement on user page 2 and maker page 1, the maintenance data 'P' and 'G', and the twenty A/D counts 'V' on maker page 2) have no shared description of where each sits in its reply or which static text shows it. The A/D page even computes its control ids with arithmetic. I want one table, beside the settings, that names each reading's page, control, query letter and field. The pages, tavo-cli (which needs names for the user page 2 measurement) and the tests should all read from that table, so the layout is written down once.

The catalogue already describes the settings: each one has a query letter, a field and a control, and pages and tests look them up through Settings, FindSetting and FindSettingByControl. The readings have nothing like that. CDlg8 binds its twenty A/D statics through AdDataId, which guesses ids from a formula (IDC_STATIC_AD1, then 1059 + n, then 1061 + n). That breaks silently if the resource ids move. The measurement and maintenance fields probably get parsed wherever the pages handle their replies, so their positions are never stated in one place and nothing tests them.

I'll add a Reading struct next to Model in the header. It holds a key (set only for the user page 2 measurement, which tavo-cli names), a page template, a control and a ReplyField. The catalogue keeps a kReadings vector, built once by AllReadings, and Readings() returns it. Three small helpers keep the table readable: Signed, Measured for 'D' fields of width 4, and Maintenance for maker page 1 fields of width 8. The twenty 'V' fields are regular, 10 wide and starting at 2 + 12k, so I generate them in a loop over kAdControls and don't list them one by one. kAdControls lists the real resource ids, which replaces the formula. The order of entries has to follow the order in the reply, because callers pick the entries for a page and letter and expect them in that order.

The page membership is uneven, and the table must spell it out. Maker page 1 shows all six 'D' values. User page 2 shows five, skipping the one at sign position 44, which is IDC_STATIC_RT_REL_TEMP on the maker page. 'P' has more fields on its grid than the six the page shows. 'G' has two. A new readings source will hold PageReadings and TakeReadings: they collect FieldText for each reading of a page and letter, and give nothing if the reply is missing or damaged. This has a real consequence. A damaged byte inside the field user page 2 skips should spoil the maker page's reading but not user page 2's. A shorter 'P' reply should still be taken, with empty texts for the fields it lacks.

Some other files must change with it. CDlg8 drops AdDataId and binds m_staticAd by walking the readings for IDD_MAKER2, with a bound of 20 on the index. The settings' combo lists (auto power off, alarm mode, IoT interval, model code) now come from the catalogue, so the template file stops preloading them and keeps only the ports and the A/D channel. The "must not sort" warning moves into the catalogue comment. The fuzz check for the IoT interval then reads setting.items rather than the template list. FieldText becomes public in the codec header so the readings code can share it. While I'm in the WriteGroup table, I'll write the last flag, limitModels, on every row. Today only HumidityLimit spells it out and the others rely on zero-initialisation, which is easy to misread.

kReadings is a namespace-scope vector built by a function call. Anything that calls Readings() during static initialisation in another translation unit could see it empty. I should check that no such caller exists. If one does, a function-local static would be safer.

The test should feed framed replies to TakeReadings for each page. It should pin the exact texts for 'D' on both pages, including the negative value and the skipped field. It should cover a zero byte placed in the field only the maker page reads, where maker page 1 gets nothing and user page 2 still gets its five texts. It should also cover the two 'G' values and a short 'P' reply that yields two texts and four empty ones.